The test preload shim can crash a writer at its rename, or leave a forked child holding its descriptors, but it cannot suspend a writer in place. That is the state of a user pressing Ctrl-Z mid-write: the process is alive and still holds its locks, it has not yet renamed, and it finishes once resumed. Tests need to pin a writer in exactly that state to check how other processes behave while it is stopped. They need to target one destination path, set through an environment variable, so that only the first rename onto that path pauses.

Today the shim's rename() wrapper does two jobs. When BRENVIK_TRACE_SYNC is set, it logs a "rename from to" line. Then, inline, it handles BRENVIK_FORK_AT_RENAME: on the first rename whose destination matches exactly, it forks. If BRENVIK_FORKED_OUTLIVES is set, the child moves its standard descriptors to /dev/null and sleeps, and the parent writes the child's pid to that file and SIGKILLs itself. Otherwise the child sets PR_SET_PDEATHSIG, exits if its parent has already gone, and pauses forever. After that the real rename runs. None of these modes leaves the writer itself alive but frozen before the rename.

The need is a writer suspended the way Ctrl-Z suspends it. Locks taken before the rename stay held, the target is not yet replaced, and the rename goes ahead normally once the process gets SIGCONT. raise(SIGSTOP) inside the wrapper gives exactly that. The stop happens in the calling thread just before real_rename, and when the signal is delivered the whole process stops. When it is continued, raise returns and the code falls through to the rename. A test can then look at the world from outside, for example by checking that another writer blocks, and send SIGCONT when it is done.

I'll put this behind a new environment variable, BRENVIK_STOP_AT_RENAME, and match it the same way the fork hook does: exact strcmp on the destination, first match only, tracked with a static flag. This keeps the new hook predictable next to the existing one. The stop should come before the fork check. If both are set for the same path, the process stops first and forks only after it is resumed, which matches "suspended just before it renames". The trace line is written before both, so a trace shows the rename was attempted even if the process is then stopped or killed.

Adding a third inline block would make the wrapper hard to read, so I'm pulling each hook into its own static function, stop_at_rename and fork_at_rename, each taking the destination. The fork logic moves over with its behaviour unchanged; only the nesting turns into an early return. The wrapper is left with resolving real_rename, tracing, the two hook calls, and the real call. The header comment gets an entry for the new variable saying what it does and that the rename happens once the process is resumed.

For edge cases: the static flag is set before raise, so a later rename onto the same path after resuming does not stop again. A forked child inherits the flag, and with it the guard against stopping twice. The comparison is literal, so tests must pass the same path string the writer hands to rename(), which is probably an absolute path. The file probably needs <signal.h> for raise and SIGSTOP, though it likely has it already since it calls kill. That is worth checking.

A test should start a writer with BRENVIK_STOP_AT_RENAME set to its destination and wait until the process is in stopped state. It should assert that the destination still holds the old content and that a competing writer cannot take the lock. It should then send SIGCONT and assert that the writer finishes and the new content lands. The existing fork-at-rename tests should keep passing unchanged, to confirm the refactor did not alter them.